When a text zone has to repeat what the student typed into a field on an earlier frame, the check currently looks at every text ever recorded for that earlier field. If the student needed more than one try there, such as a wrong "Alicia" first and then "Alice", the later field rejects every answer, because each answer differs from at least one recorded try. The earlier field's final text should be the only answer that counts. Masked submit-on-click fields, and a pooled field that moves on to the next frame, also need tests.

In `SimulationEntryFields::checkField`, a record with a source frame and zone is checked by looping over all of `answerLog_`. For every logged entry with a matching `Frame` and `ZoneOrdinal`, the typed text is compared through `CompareAnswer`, and any mismatch returns false. This works only while the log holds one entry for that source. But a wrong try gets logged too. After "Alicia" is rejected and "Alice" is accepted, both sit in the log. On the later frame, "Alice" then fails against "Alicia" and "Alicia" fails against "Alice". The student is stuck. A field submitted on each change makes this worse, because every intermediate text it held is probably logged as well.

The intended meaning is that the answer is the text the source field held the last time it was checked. I search the log from the back with `std::find_if` over `rbegin()` and `rend()` for the newest entry matching the source frame and zone, and compare only against that entry. This needs `<algorithm>`. I considered pruning older entries for the same zone when a new one is logged, so the existing loop would keep working. That would change what the log stores for any other reader, and the backward search keeps the fix inside the one place that interprets the log this way. Taking the last matching entry, rather than the first, is what the word "left with" means here.

There are edge cases. If nothing matching is logged, for example because the source frame was never visited, I keep today's fall-through to `std::nullopt`, so the other checks decide as before. Case sensitivity still passes through `caseSensitive` unchanged. I should also confirm that a rejected try really ends up in `answerLog_` before the accepted one. The log order has to match the order of the checks for "newest" to mean "last". That is worth a look where entries are appended.

The test for this goes next to the existing `AnswerFromEarlierField` cases. Frame 1 expects "Alice". The student types "Alicia" and clicks the button, and `incorrects` holds 1. The student then deletes two characters, types "e" and clicks, and the frame advances. On frame 2, "Alicia" is rejected and `incorrects` becomes {1, 2}. After clearing it and typing "Alice", the player reaches frame 3 with no further incorrect. The same test would fail under the current loop, because "Alice" would be rejected against the logged "Alicia".

While I am in the submit-on-click tests, the existing single case only covers the memo field. I want to turn it into a parameterized `SubmitOnClick` suite over 0 and `tfMasked`, named "Memo" and "Masked" the way `SubmitOnChange` already is. Clicking into the field submits it, a wrong first click counts as incorrect, and clicking after typing "go" advances.

I also want to pin down field pooling. Zone 1 of frame 1 is a `zkTextEnter` field with submit-on-click, any-text and disabled flags. Zone 1 of frame 2 is a plain `zkText` field expecting "x". The same widget should serve both. After moving on, it must be enabled and take the `Second` geometry. Typing "y" and pressing Return, then clicking into it, must neither advance nor count as incorrect. That means none of the earlier zone's flags carry over. I have not yet checked whether the current reset of a pooled field already does all of this, so that still needs a look when the test runs.